Font name mapping is process-wide today: one mapping made on first use, an installed-family list filled once, and a font-loading thread, all kept without locking on the assumption that a single thread renders pages for a single open document. We want several documents open at once, each possibly on its own thread. Each drawing target should own its own mapping, so that a fresh one rereads config.ini. The installed families, the generation counter and the early fontconfig load must stay shared and correct under concurrent use. Tests should build mappings directly instead of resetting a global.

Right now everything hangs off one FontNameState, reached through State(). It holds the single FontNameMapping behind TheFontNameMapping(), the installedFonts vector that EnumerateInstalledFonts fills when it is empty, a plain uint64_t generation counter, and the fontsAhead jthread with its fontsAheadStarted flag. PrepareFontsAhead tests and sets that flag with no lock. AwaitFontsAhead joins the thread if it is joinable. InstalledFontList hands out a reference into the vector. ResetFontNameMapping exists so tests can throw all of it away. The header says outright that nothing except the face cache is locked because only the render thread touches it. That holds only while one document is open. Once documents open on any thread, the flag, the join, the counter and the shared vector are all data races, and one mapping shared between documents means one document's config.ini reading leaks into another's.

Mappings therefore stop being global. TheFontNameMapping and ResetFontNameMapping go away, and whoever owns a drawing target builds its own FontNameMapping. The pieces that really are process-wide each get their own small guarded holder. The fontconfig preload becomes a class with a mutex that makes Start idempotent and serialises Await's join, so two first pages racing to join cannot both call join on the same thread. NewGeneration switches to a function-local std::atomic, because generations must still differ between any two mappings even when those mappings are made on different threads.

The installed-family list is the subtle one. I could keep a vector and lock around it, but callers iterate it in FindFace without holding any lock. So InstalledFontList returns a shared_ptr to an immutable vector. Refreshing it swaps in a new pointer, and a reader keeps whatever snapshot it already holds. The cache lists again in three cases: when it has nothing yet, when the list came back empty (which keeps the existing "asked again next time" behaviour), and when FcConfigGetCurrent differs from the configuration it listed under. For that last check it holds a reference to the configuration through FcConfigPtr, so the pointer it compares against cannot be freed and reused for a different configuration. This matches StartPage, which already watches for a changed configuration. With that in place, EnumerateInstalledFonts has no purpose: FindFace just asks the cache, and the method comes out of the header.

The face cache used to live in each mapping as faces_. With several mappings it should be shared, so Faces() returns SharedFontFaces(). That shared cache probably needs its own guarding, which I still have to check in PlatformFont. The engine side changes as well. Poppler's globalParams get reference-counted per open document, so they are rebuilt only when a document opens while none is open. That work lives elsewhere, but it means PrepareFontsAhead is now called from any thread, and the comment about it should drop the "render thread" claim.

Callers of TheFontNameMapping need a look: the drawing target should create its own mapping, and anything still expecting a reference from InstalledFontList now receives a pointer.

The tests keep a unique_ptr mapping on the fixture, with a NewMapping helper standing in for a reset. They should pin down a few things. A fresh mapping rereads config.ini after its predecessor had locked in a table. Load and Count behave per instance. IsInstalled keeps working through the returned pointer. Generations differ between mappings. It would also be worth checking that installing another fontconfig configuration as current refreshes the family list.